Opening a path for reading hangs when the path is a named pipe with no writer, and a later read can block for ever when it is a device. Only regular files should open. A folder, pipe, socket or device should fail at once, so callers never stall.

Today ReadableFile::open calls ::open with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. For a FIFO, the blocking open itself waits until some writer appears, so the check never gets a chance to run. For a character device it opens fine, passes the directory test, and the first read may never return. Opening a terminal could also make it the controlling tty.

I open with O_NONBLOCK and O_NOCTTY so the call always returns. The check then becomes !S_ISREG, a whitelist rather than a growing blacklist. Once the fd is known to be a regular file, I clear O_NONBLOCK with fcntl so later reads behave as before. Probably only the fd needs the flag cleared, since regular files ignore it anyway, but being explicit keeps read semantics clear.

The header comment in the other file should say this too: only regular files open, and anything else fails at once. A test should create a FIFO with no writer and assert that open returns nullptr promptly. It should also check that a directory and /dev/null are rejected, and that a normal file still opens and reads correctly.